The headless test harness is still called a "shell", and its header lives at headless_shell.h. That name no longer says what it does, which is run the whole program inside a fake world. This main-style driver, and the tests, should use the harness under a name that says it is the program.

This file is a small main that builds a HeadlessWorld at the given width and height. It writes a Nyamo_07.ini with CatNum=50, SaverType=1 and SaverSpeed=10 into a folder. It then starts the headless harness with "/s" and drives it on a steady clock. The harness class is being renamed from HeadlessShell to HeadlessProgram, and its header is moving to headless_program.h. Because of that, this driver stops compiling until it includes the new header and names the new type. The constructor arguments and Start() keep the same shape, so nothing else here needs to change. I keep the local variable called shell to keep the edit small.

The other users need the same fix. These are the flock, settings/dialog and program test fixtures. The moved header also now pulls app.h from core rather than app. Once the build is fixed, I should grep for any leftover headless_shell.h includes or HeadlessShell names. The existing tests passing unchanged is the check that behaviour is the same.